The synthetic scan text from DcScanText reports a second gain value that sits well below unity, between 0.55 and 0.7. It should instead come out near 1.0, so the generated scans look like realistic calibrated readings and stay consistent with what downstream consumers expect.

DcScanText seeds an Rng from the seed, then draws a series of parameters in a fixed order: visible, green, edge, nir, sun, gain2, then the status picks, degrees, and so on. Today gain2 is drawn with Between(0.55, 0.7), which puts the second gain far from unity. I am narrowing the range to 0.95–1.05 so it varies slightly around 1.0. Other approaches, such as hardcoding 1.0 or removing the draw, would shift every later random value for a given seed. Keeping a single Between call at the same position keeps the draw order intact, so status, degrees and the rest stay comparable per seed.

gain2 itself still changes for every seed. Any expected outputs that embed it, like fixtures or golden text, probably need updating. How gain2 is used further down in the function, and whether anything downstream relies on the old sub-unity range, still needs a look. A test should check that gain2 falls within 0.95–1.05 across a range of seeds. It should also check that the text for a fixed seed stays deterministic.